Dynamic text fields in SWF movies never show the ActionScript variable they are bound to, and scripts cannot read or write a field's text. Bound fields should display their variable's current value after each frame, and setting or reading a field's text from script should work.

Today the VM treats display objects through get_clip_member and set_clip_member, which only know underscore properties, and lookup returns only clip children, so an edit-text instance by name is invisible to scripts. Nothing ever pushes a bound variable's value into the field either. I am adding a public update_bound_text that the player calls once per frame, after the stage has run and queued actions have run, and only while neither has reported an error. That way the text reflects the frame's final variable state.

Privately I need show_variable to resolve the field's variable relative to its owning clip, owner_activation to build a scope rooted at that owner for the lookup, and set_field_text to store the string. set_field_text takes a from_script flag, probably so a script's text assignment can also write back to the bound variable, while an update from the variable does not loop. Tests should check that a bound field follows its variable across frames, that assigning to a field's text changes what it displays, and that reading text returns the field's current string.